The shell's main window is being restructured so that it shows either the sign-in screen or the home screen, and settings get their own scene model. The UI test still only checks that some subscription request was made. That does not tell us which screen the user actually sees, or whether a subscription was loaded. The test should confirm the visible screen for both the signed-in and signed-out states, and that a subscription exists only when signed in. It should also save a screenshot of the settings window for visual review.

The test now runs for both the signed-in and signed-out cases. After warmup it only asserts that `rig.subscriptionRequests() > 0` equals `signedIn`. That counts network traffic, not what the window shows. With the main content becoming a root view that picks between sign-in and home, the check I want is on visibility. I read the `visible` property of the `homeSlot` and `loginSlot` items and concatenate them. I expect "truefalse" when signed in and "falsetrue" when signed out, so both slots are pinned together and neither can be silently visible alongside the other. I wrap it in `QTRY_COMPARE` because the root model probably settles asynchronously.

I also move the subscription check from counting requests to the app's `subscriptionStore()->hasLatest()`. That confirms the result was stored, not just requested. A retry or a failed fetch would still bump the count.

For settings, the size and title assertions stay the same. I add a `saveScreenshot` call before the window closes so the new settings scene gets captured in the signed-in state. The object names `homeSlot` and `loginSlot` need to exist in the QML, which still needs a look.